The client tests read and write instrument preferences through the process-wide preferences record, even though a client can be given its own store. Whatever one test leaves in that shared record is visible to the next test and to any client built without a store. I want each test to work against the store its own client actually uses. A client that is given no store should start with a fresh one of its own, not with leftovers. Then a check on absorption depth, moving-average depth, forecast step or a snapshot reflects the client under test and nothing global.

Today the InputMode fixture's SetUp loads kStock into passet::S(), the process-wide record. Every check then goes through that record: Absorb().DepthStr and Depth, Dma1().DepthMin, GetForecast(), PredictionOn(), and Snapshot() compared before and after a click. The setup steps do the same, calling SetForecast and Save on it. Two loops also bind a reference with passet::PAsset& pa = *passet::S() and read fields off it inside a SCOPED_TRACE. So these tests only hold if the client under test edits that same global.

That coupling is the problem. The Session tests now expect something different from a client. It should use the store it was given, or, when it has none, a store of its own that starts empty, so GetStock() is empty and it sees nothing a previous client left. Once that holds, a test that inspects passet::S() looks at a record the client may never touch, and it also inherits whatever earlier tests put there. The fix is for the tests to hold a store, hand it to the client, and inspect that store.

I could instead reset passet::S() in SetUp and keep the calls as they are. That still leaves one shared object across every test and every client, and a client built without a given store would no longer write to it, so the checks would go stale. A store owned by the fixture matches how a client is meant to get its preferences. The shared ClientTest fixture probably gains that member and passes it through the options that Make uses; I still need to confirm that Opts() or Make sets o.prefs from it. In this file the edit is mechanical. Each passet::S()-> becomes prefs_., and the two loop references bind to prefs_ directly.

There are edge cases to watch. ConfirmedForecastReachesTheFileWithTheNextSave calls Save() on the store before clicking and then reads the instrument file through Stored(). That only works if prefs_ writes to the same file path the client would, since it is loaded with kStock. StepConfirmedDuringATuningReachesTheNextRun reads GetForecast() after the pool finishes and expects the tuning's own grid of 60, while the engine moves to 120. That distinction has to survive on the fixture's store. AFieldTheMenuDoesNotHaveEndsOnEnter compares whole Record snapshots, so nothing else may write to prefs_ behind the test's back.

Other test files change the same way. The ruler helpers Rulers, IDs and SetRulers move from free functions into the fixture because they need prefs_. Lambdas that touched the global now capture this. A SetNewAsset callback that reloaded the global now loads prefs_. The Events fixture turns its static Rulers and Lines into members. The Session switch test loops over a given store and two clients without one. It checks that each client edits only its own store and that the second ungiven client does not see the first one's state, and it restarts so the client goes before the store.

The expectations themselves stay as they are: "1.5K" becomes 1500, an empty entry confirms as 0 with DepthStr "0", a 2D entry gives 2880, and the clicked field's DepthStr stays "100" until a second click empties it. The tests should now pin these values down on the client's own store. The Session test should pin down that an ungiven client gets a fresh store, separate from the fixture's and from a given one.